Several test files build the same whole-drive walk settings by hand: drive T: root, all patterns, the hidden/system/directory/read-only mask, recursion and a thread count. The copies can drift apart. The tests should share one definition of that walk so they stay consistent.

Right now this test's Walk helper fills in a TWalkSettings field by field. It sets Directory to "T:\\", Patterns to "*", a Mask of faHidden | faSysFile | faDirectory | faReadOnly, Recurse on, and the given thread count. Then it adds WarmThreads and a MakeSink that counts threads. The RealMounts fixture has the same five assignments in its own Walk. Two copies of a "walk all of T:" definition will drift the first time one is changed and the other is missed. I want them to come from one shared test helper, DriveWalkSettings(threads), in a tests/mounts header.

Here, only WarmThreads and MakeSink are layered on top of the helper's result, so s has to stay mutable. In RealMounts nothing is added, so it can be const. The DirListing include looks like it was only needed for the fa* mask constants. I can drop it here, but RealMounts probably uses it elsewhere, so it stays there. Neither test should change behaviour. The helper must produce exactly the old fields, and the existing walk assertions will pin that down.